The shared model store has no place yet for the state of the axial and torsional pile-head work or of the laterally loaded pile solvers. This covers the load-settlement and torque-rotation curves generated from the soil profile, with the t-z, shear and tip curves behind them. It also covers the increment length of each property set, the counts of pull-out, bearing and torsion warnings, and the nodal arrays, flags and head results of the lateral solution. Without that state these modules cannot be wired in, because the cap solution, the printing and the envelope trackers must all see the same values.

Today ModelStore ends with the p-y evaluation state, the printed p-y curve mode and CurrentAnalysis. Nothing in it describes a generated pile-head curve, the load-transfer curves along a pile, or the arrays of the finite-difference beam-column. The axial modules (load_settlement, torque_rotation, pile_head_response) and the pile solvers under pile/ need somewhere to leave results that other parts read later. The cap solution sets and clears flags that the solvers test. The printing reads the head displacement and rotation the per-pile analysis set. The envelopes read the head forces and moments of the last closed solution. Local variables can't carry any of that across those calls.

I plan to add four members to the store, each built around how it is used. The first holds the generated curves. They are indexed by property set and reuse UserCurve, so the code that consumes user curves can take generated ones unchanged. The rule is curveNo = IPROP and a pointCount of kPileHeadCurvePoints, which is 9, once a curve is generated. Beside them I keep only the load-transfer curves of the last set generated, because they are there for inspection, not for the solution. The second holds the increment length per property set and the warning counters, with the flag that records whether the cap solution is summing pile forces. The third is the nodal work. There is one set, reused for every pile group, with one lateral plane for the two-dimensional and resultant solvers and two for the biaxial solver. The fourth holds the solution flags, the inputs to the printing and the results.

I could give each solver its own arrays and pass them down. But the comments already say the cap solution sets and clears finalPassFlag and tests and clears capAbortFlag, and that the per-pile analysis writes localHeadDisplacement before each call. State that several owners write and read belongs in the store, with the owner named in each comment. The store is already built on the heap, so the extra size of the nodal arrays should be fine.

Indexing needs care. Node k runs from -3 to N+3 with N at most 100, stored at k + kNodeOffset, which is 3. Nodes -3 and N+3 must stay zero for the five-point operator. kNodePositions is defined elsewhere, so I still need to check that it covers N+3+kNodeOffset for N = 100. The side curves need 3 × NLAYER + 2 slots for the axial case but only 3 × NLAYER for the torsional case, so kMaxLoadTransferCurves is sized for the larger count. Index 0 of the tip arrays w and q stays 0. headRotation must default to the identity, not zeros, so that a two-dimensional pass that never sets it still works. While I am in this part of the file, I will also realign the trailing comments in ControlBlock, EstimationState and the resistance factors; that does not change behaviour.

Other files move at the same time. The input echo stops being a single inputEchoAndPrepare and becomes separate table routines. The preparation step, which now lives in prepare_run.h, fills values such as the equivalent case loads before calling those routines. The caller changes its include to match. Whatever later clears these new members, for example the cap solution resetting the warning counters and capSums2D before its final pass, still needs a look where those routines are written.

A test should check that a new store has zero curve counts and IPROP = 0 in both transfer sets, pointCount 0 in every generated curve, the identity headRotation, both flags at 0, and pileGroup 0. It should also check, at compile time, that the nodal array is long enough for node N+3 when N is 100.